When you click a mark in a pane's scroll-bar strip, the text pane selects only the slice of the repeat that the clicked groove row stands for, not the whole repeat. That slice is a line or two, or a single character when the text has fewer lines than the groove has rows. Clicking a mark in the strip should select the entire repeated run it belongs to, so the user sees the whole repeat at once.

Today selectPlace in RepeatNavigation asks the follower for the marks between the clicked place's from and to. It then selects runs.front(), which the query probably clips to that interval. So a click on a mark row highlights only the covered part. The existing UI test only checks that the selection lies inside some mark by the rules, so it doesn't catch this. I'll keep that query for deciding whether the click hit a mark at all. Then I'll widen the hit to the whole run that holds its start. To do that the tracker needs a markAt(side, position, kind) that walks back from the upper bound of window starts and merges marked shingles that touch or overlap. It relies on ends never falling from one shingle to the next, so it can stop early. It then extends forward while starts stay within the run's end. RepeatFollower wraps it with the plain-to-pane position mapping. If the lookup somehow fails, I fall back to runs.front().

For tests, the tracker test pins that markAt at a run's first and last character gives the run, and at its end gives nothing. In the UI test I tighten the existing check to exact equality with a rule mark. I also add a case: emitting placeChosen with a one-character place just inside the middle mark, rules.at(1), must select exactly that mark. After that I click the last row again so the later paging steps start from the same state as before.